The time-domain gate can now run as a notch (band-stop) that removes its span instead of keeping it. A saved workspace loses that choice, though, and reopening it brings the gate back as a band-pass. The workspace file should keep the notch setting across save and load. Files saved before the notch existed must still open unchanged as band-pass, and a malformed value should be refused with an error that names the field.

Today the time-domain window serializer writes the gate as a fixed object holding on, start, stop, window and beta, and the reader fills the matching TWorkspaceTime fields with defaults. There is no place for the notch, so the record always comes back as band-pass. I am adding a GateNotch bool to TWorkspaceTime, defaulting to false. The conversion code that maps between TTimePlotOptions and the record needs to carry it as well. What is left is to write it in the JSON and read it back.

I could always write "notch": false. Instead I write the key only when it is true and leave it out for band-pass, so a band-pass workspace serializes exactly as it did before. On reading, an absent key gives false through in.Flag(...).value_or(false), so old files behave as they always have. A value that is not a boolean should be rejected through the reader's usual error path. That error should name "notch", which I assume in.Flag does, as the other accessors do, but I should confirm it. A test should pin down four things: no key is written for band-pass, true round-trips, a file without the key reads as false, and a string value fails with an error that names the field.